Opening or saving a large document makes the window stop responding for a while, and nothing shows it is busy. Users may think the application has frozen. While a document is being read or written, including Save and Save As, the pointer should show a wait cursor. The normal cursor should come back once the work is finished, whether it succeeded or failed.

Right now MainDialog::OpenDocument calls m_document->Open directly. SaveDocument and SaveDocumentAs call Save and SaveAs inline too, usually inside an if-initializer. All of it runs on the GUI thread with no feedback to the user. I'll add a small RAII guard in the anonymous namespace. It sets a Qt::WaitCursor override cursor in its constructor and restores it in its destructor, and it can't be copied, so every set has exactly one restore. That covers early returns and an error Status alike. I wrap only the document call in an immediately invoked lambda. That way the cursor is restored before ReportFileError puts up a message box, and the wait cursor never sits on top of a dialog. The file dialog in SaveDocumentAs also stays outside the guarded scope. Moving the work to a worker thread would be a bigger change to Document's threading, so I'm leaving that alone.

The test needs to pin down two things. First, the override cursor is WaitCursor at the moment the document notifies its listeners, on Reset for open and on Saved for save. Second, no override cursor is left afterward. I'll record the shape from a listener and check both entries, then check that QGuiApplication::overrideCursor() is null at the end.